While a chat reply is streaming, every incoming delta copies the whole conversation and announces a new chat state, even when the delta changes nothing. Long conversations with fast streams spend too much effort and repaint too often. Each delta should update only the reply being streamed, and a delta that changes nothing should produce no notification.

Right now _updateReply checks that the last message is the assistant reply with replyId. It then copies the whole message list, rebuilds the last entry with copyWith and calls setState with a new session that also sets isGenerating. Every delta goes through this, so a long conversation is copied once per delta, and listeners such as the chat screen and the send button react every time. That happens even when the content, images, error flag and streaming flag are all unchanged. I want to use editState so I can change the reply in place in the session, and return false to skip the announcement. A bare early exit alone would still leave the per-delta copy.

Edge cases: when the images argument is nullopt, the stored images must stay untouched and must not count as a difference. isGenerating is part of the comparison, so a final non-streaming delta with the same text still clears generating. The wrong-id and wrong-role checks still return without any change. I still need to confirm that editState only notifies when the callback returns true. Tests should pin two things: an identical delta causes no notification, and a changed delta updates only the last message while leaving images alone when none are passed.